The benchmark code carries boilerplate that makes it harder to read than it should be. In the CGAL peers file, each CGAL hull function is wrapped in its own named struct whose only job is to forward its arguments, so there are five near-identical wrappers sitting apart from the table that uses them. Separately, the per-algorithm hull-step benchmark repeats the same timing loop the peers code already has. The benchmarks should measure exactly what they measure now, with each piece of timing logic written once.

Today the CGAL peers file defines Jarvis, Eddy, Bykat, GrahamAndrew and ConvexHull2. Each is a struct with a variadic template operator() that forwards to CGAL::ch_jarvis, ch_eddy, ch_bykat, ch_graham_andrew or convex_hull_2. The comment over them gives the reason: timed needs an object it can hold, and a CGAL function template is not one. A generic lambda taking auto... and returning the CGAL call is such an object too. It is written at the point of use, so the contender table reads name, input order, growth and algorithm on one line. AndrewScan stays a struct because it carries real logic, not a single forwarding call. The output-iterator type the arguments are deduced to is unchanged, since the lambda forwards by value exactly as the struct operators did. The lines get long, so the graham_andrew and convex_hull_2 entries wrap onto a second line.

The second duplication lives in the per-algorithm timing. time_call builds the sorted points, allocates an output buffer of 2n+2, and runs the DoNotOptimize/ClobberMemory loop. project_hull in the peers registry already does the same thing for Sort::none, but it sits in an anonymous namespace with a local Sort enum. I will move the Sort enum and the project_hull declaration into peers.h, and move the definition out of the anonymous namespace. Then time_call can call project_hull(hull, Sort::none) and set hull_vertices from the size of the returned vector. With Sort::none the copy and sort are skipped, so the timed work is the same as before. I will also tighten the help text while I'm there.

For testing, check that the benchmark list still registers the same cgal_* names and that hull_vertices counters match earlier values on the same families and sizes.